Changes to examinee records go into the journal, but an entry does not say which action caused it or which user made it. That makes it hard to answer the question "why did this examinee's major or state change?". Every write path should name itself in the journal in words the user recognises: manual major adjustment, admission-method change, lock/unlock, return-reason change, imports, uploads, the allocation run, repairs and so on. A change that pauses to ask the user a question and then resumes should still be recorded under the action that started it.

In the manual admission rules, runChangeZY, runChangeLQFS and LockKSZT each open a Transaction on UnivConn and write through ChangeRows, ChangeTDYY writes through ChangeZY, and nothing records the cause. The other modules write the same tables the same way: the allocation run and its clear, track list repairs, imports, upload acceptance and the result writer. My plan is a small scoped guard, ChangeSource(db, action), in a new change_context header. It sets the action label on the connection for the length of the write, and the journal rows written in that scope pick it up. The user is set once per connection with setChangeUser when the session opens, in the GUI, CLI and batch entry points. ensureChangeJournal has to run in InitTDDDB so the table exists.

Passing an action string through ChangeZY and ChangeRows would touch every signature, and callers such as the allocation run's Resume and ChangeTDYY would still have to thread it down. A scoped context on the connection lets the outer caller name the action and the inner ChangeZY keep its current signature. That is the reason ChangeTDYY and TZYYTDM::Resume set their own source before calling ChangeZY.

The difficult case is runChangeZY. It can return Pending through ask() and resume later inside a lambda, and by then the guard created on the first call has gone out of scope. So runChangeZY first reads currentChangeSource(db). If an outer caller has already set a label, such as the return-reason change or the allocation run, it keeps that label. Otherwise it falls back to "调整预录专业". It captures the resolved label into both continuation lambdas, the invalid-entries question and the restriction question that comes after transaction.reset(). Each lambda opens a fresh ChangeSource before it calls dropListed and recurses. The recursive call then sees the label and keeps it. The guard probably has to nest or restore the previous value, because runChangeZY opens a guard while an outer one is still active. I need to confirm that ChangeSource restores the previous label when it is destroyed. If it does not, the inner guard would clear the outer caller's label too early.

Tests should pin down four things. A plain manual major change is journalled as "调整预录专业" with the session user. A return-reason change that goes through ChangeZY is journalled as "修改退档原因" and not as the fallback. A change that pauses on a question and is then confirmed keeps its original label after it resumes. Lock and unlock record their distinct labels. I also want one check that a write made after a guard has ended carries no stale label.